When a file made by joining recordings is analysed, every join is reported twice. The audio and video tracks both jump at a join, and their jumps are summed and listed separately, so the jump count and the list of jump times are about double. Each join should be reported once, as one place in time, with a count that matches the number of joins.

Right now takeJumps adds every chosen track's jumps.count into out.jumpCount. It converts each track's jump ticks to seconds relative to unitOriginSeconds and pushes them all into jumpSeconds, then sorts and truncates to StampJumps::kListed. At a join, each track jumps at nearly the same moment, so one join becomes one entry per track in both the count and the list. Summing counts across tracks is the wrong measure. I'll gather all the converted seconds into a scratch vector and sort it. Then I merge any jump that falls less than a second after the last kept place, which keeps the earliest time of each cluster. For the count I take the maximum of the per-track counts rather than their sum, and also at least the number of merged places. A track's count can exceed what it listed, and a track can jump alone, so this covers both. The one-second window is a judgment call, since two real joins closer than a second would merge. That seems acceptable for joined recordings.

Truncation to kListed has to stay after the merge. The note handling is unaffected. The joined-recordings test should change too. It should expect jumpCount equal to the number of parts minus one. It should build the expected places by merging sorted jump ticks less than perSecond apart, keeping the earlier one, and check jumpSeconds against those places.